In the menu window, the keyboard has no way to open a hot item's context menu. Pressing the context-menu key or Shift+F10 does nothing useful. F10 can also drop the window into the system's keyboard menu mode when it is released. Keyboard users need both keys to open the hot item's context menu, the same way a right-click does.

MenuWindowProc handles WM_KEYDOWN through OnKey and WM_CHAR through level->OnChar. WM_KEYUP, WM_SYSKEYDOWN and WM_SYSKEYUP fall through to default processing. Shift+F10 comes in as a system key, so the default handling acts on F10. When F10 is released, the system enters keyboard menu mode. The VK_APPS key is also left to whatever the default does. OnContextMenu already sends item menus to ShowItemContextMenu, so the simplest path is to turn both keys into a WM_CONTEXTMENU. I post it with lParam of -1, the usual sign that the request came from the keyboard. I want that to target the hot item, not a mouse position, and that still needs checking in ShowItemContextMenu. Posting instead of showing the menu inside the key handler keeps one route for both mouse and keyboard.

The edge cases are in which messages I swallow. VK_APPS fires on WM_KEYUP. Shift+F10 fires on WM_SYSKEYDOWN when GetKeyState(VK_SHIFT) is negative. The F10 WM_SYSKEYUP must always be eaten, with or without Shift, to stop the menu-mode activation. Other keys in these messages still break to default handling. A test should check that each key opens exactly one context menu and that releasing F10 never starts menu mode.